The registry emulation reports a missing key or value with its own error constant instead of the ordinary "file not found" code. Ported Windows code compares registry results against ERROR_FILE_NOT_FOUND, as it does on Windows, and those checks fail to match here. Missing keys and values should report that standard code so existing comparisons keep working.

Today the registry header defines ERROR_REG_FILE_NOT_FOUND as 2 (commented as ERROR_FILE_NOT_FOUND). deleteTree, RegOpenKeyEx, RegQueryValueEx and RegDeleteValue return it when the key or value is absent. The number matches, but callers written against the Windows API name ERROR_FILE_NOT_FOUND. They either fail to compile or need an alias. Keeping a private duplicate also invites drift from the definition in FileUtils.h. So I drop the registry-local constant, include FileUtils.h from the registry header, and return ERROR_FILE_NOT_FOUND everywhere. I add a short comment saying where that constant now comes from. I decided against an alias, because it would keep two names for one meaning.

Any other references to ERROR_REG_FILE_NOT_FOUND across the project still need a search and update, or the build breaks. In the raw-query test, a query for the nonexistent value "none" and a second RegDeleteValue of the already deleted "T" should both return ERROR_FILE_NOT_FOUND. That pins down the public name callers compare against.